The commit record reader parses its CRC and size numbers with its own digit loop, separate from the number rules the job file reader uses. The two can drift apart, so a value one reader accepts could be rejected by the other. Commit record numbers should follow the same rules as job numbers, capped at 32 bits, and a bad number should still reject the whole record.

Right now `parseCommitRecord` reads each known key's value inline. It takes decimal, or hex when the value is longer than two characters and starts with 0x or 0X. It rejects an empty value, anything over 12 characters, and any character that is not a digit for the chosen base. It also rejects a result above 0xFFFFFFFF. Unknown keys are skipped, and the record only counts if exactly four numbers are read and the pair is present. This is a second copy of number parsing that probably already exists for job files, and keeping two copies in step is fragile.

I will call the job reader's number parser from `update/JobReader.hpp` with a maximum of 0xFFFFFFFFu. Any failure still returns nullopt for the whole record, and the key lookup and the count check stay as they are. I still need to check that this parser accepts the same forms: the 0x prefix in both cases, and a bare "0x" failing. I also need to check its length handling, since the 12-character limit goes away here. Tests should cover 0xFFFFFFFF being accepted and 0x100000000 being rejected, plus empty and non-digit values rejecting the record, unknown keys being ignored, and decimal and hex giving equal results.